The test that checks the rock-throwing progress box is too weak. It runs four rocks with an end time of 1.5, which is so short that the box may never be sampled, or may be sampled only during later throws. The test then only checks that any labels it saw count upward, so it passes even when nothing is seen or the first throw goes unobserved. It should reliably see the message during each throw and confirm that the count starts at "Rock 1 of 4". The time-step progress test has the same weakness.

Right now ProgressMessages clears the recorded texts and sets a thread timer at USER_TIMER_MINIMUM, and the test runs ThrowDiscs straight away with four rocks and an end time of 1.5. A fresh timer is not due until its interval has passed. If the run's first message pumps come before that, the first throw gets no sample. Each throw is also short, so several throws can pass between timer ticks. The existing comment admits this and only checks monotonicity, which an empty `seen` passes trivially.

I'll fix it in two ways. First, the ProgressMessages constructor will sleep for twice USER_TIMER_MINIMUM after SetTimer, so the timer is already due when the run first pumps. Second, the end time goes up to 5.0 so each throw lasts long enough to be sampled. I prefer this over adding test-only hooks into the progress code, because it keeps the test observing the real box text through the window. The longer run costs some test time, but the throws should stay cheap.

With both in place, the test can assert that `seen` is non-empty and that its front entry is exactly "Rock 1 of 4", and it can keep the count-up loop. The time-step test in the other file has the same weakness and gets the same treatment: sleep after SetTimer, and a much longer run of 6000 s, so its expected total becomes 600000 steps at 0.01 s each. While there, the stray "Cancel ends a run" comment should move down to sit above the cancel test it describes.